Each pooled read connection to the database keeps its own copy of the spelling groups that curated pages use. With several connections open on the same file, the same groups are read and held once per connection. That wastes memory and repeats the work of reading them. Connections that read one file in one committed state should share a single copy, and that copy should be read once even when many pages ask for it at the same time.

Today `ReadConnections::Kept` builds its `CuratedCache` from the cache bytes alone. Each cache therefore reads and holds its own spelling groups. `Kept` also sets `file` after construction, in `open_fresh`, and only when the file identity was the same before and after the open. A connection opened on a file that changed under it on the last attempt has no identity. It is used once and not kept.

I want the pool to own one `SharedSpellings` for its lifetime. Each `Kept` hands that to its `CuratedCache` together with a key naming the file. I build the key from the device and inode in a static `file_key`. The shared object itself is keyed by file and committed state, and probably the cache adds the state stamp to my key. Because `file` and the cache now both depend on the identity, `Kept` has to take the file in its constructor. A connection with no identity gets a null shared pointer and an empty key, so it keeps groups of its own. I prefer this to sharing by path alone, because a path can be swapped to point at a different file. Mixing groups across two files would give wrong spellings. So `open_fresh` passes `same_file ? after : nullopt`, and it runs a first read so the write-ahead log is open before the state is stamped.

This requires `<string>` in the header and a comment update about sharing. Tests should pin down three things. Two connections on one unchanged file read the groups only once. A commit between reads gives fresh groups. A connection without an identity never shares its groups.